The bench's console dialog only imitates the program's main dialog. It keeps its own guess at the status line, headline, progress bar and timers, so it can drift from what the real dialog does. The program route therefore carries a second dialog of its own that runs the program's dialog procedures, and the session has to swap dialogs in and back out. I want one console dialog that runs the program's own dialog procedures, serves messages sent from other threads the way the Windows dialog thread does, and plays the user's part. The bench, the DFU route and the benchmarks should all share it.

Today ConsoleDialog reproduces the dialog by hand. It matches status strings like the erasing and verify notices, keeps a progress value with a hard-coded lead of 3 over the shown percentage, and stores timers by id. It counts message boxes and returns 1 from every modal dialog. Callers read it back through ProgressPos, StatusLine and MessageBoxCount. Meanwhile ProgramRoute builds a ProgramDialog that dispatches real messages and settles the program. Session::UseDialog points the dialog port at it, and the Session destructor has to point the port back at the console dialog before stopping the update thread, because the route's dialog may already be gone.

The cause is that there are two dialog faces. One is an imitation, and the other lives only in one route. The imitation can say whatever its author assumed, and the port swapping is easy to get wrong at teardown.

I'll make ConsoleDialog itself the dialog thread. The constructor records the calling thread's id and takes the VirtualClock. Dispatch runs MainDialogProc with a fixed non-zero handle, and records the erase start's block count first so the notice can show it. A message from another thread is queued as a Pending entry and waits on a condition variable until the dialog thread pumps, which is how SendMessageW behaves. Settle pumps and serves the program's threads until nothing is left. When given the discovery, it also hands the dialog the bench's device changes. Entries, Selected, Boxes and ModalsOpened replace the old inspection calls. SetChosenFile supplies the open-file answer. Keeping the route's separate dialog and fixing the swap would leave the imitation in place, so merging is the cleaner fix.

Timers become due times on the program's clock. The bench's clock only moves while the program waits, so the Warning dialog's three-minute timer would never fire while the program waits on it. Settle fires it when it is the one thing left to happen. Modal dialogs are tracked with an ended flag, an OK-enabled flag and a result. The person's part presses OK in the confirmation dialog, answers message boxes with OK (Yes to a question), and presses the Warning dialog's OK once it is enabled. The mutex stays recursive because a dialog procedure can call back into the view while the lock is held. Real-time limits of 30 seconds for a send and 120 seconds for a settle turn a program that goes wrong into a failed run instead of a hang. Text copied into caller buffers is cut to fit and always terminated. The class becomes non-copyable.

Other code has to follow. Session passes its clock to the constructor and drops UseDialog, along with the destructor's repointing. ProgramRoute uses session.dialog() and no longer needs its Narrow wrapper around Printable. The download benchmark passes its clock. DfuRoute has to Settle before waiting on its worker, because otherwise the worker's sends would wait until the 30-second send limit ran out. Any other user of ProgressPos, StatusLine or MessageBoxCount still needs a look.

Tests should pin down several behaviours. A send from a worker thread must block until the dialog thread settles, and it must get the procedure's result. The Warning timeout must fire only when nothing else is pending. Settle must return false when the program does not come to rest. Boxes must be recorded with their caption and text. The open-file dialog must return the chosen path. Quiet mode must still print message boxes and modal dialogs.